Every time either nomogram scroll bar moves, the app rebuilds both bars' screen-reader descriptions from the current readings, even when no screen reader is running. That slows dragging for nobody. Descriptions should only be kept up to date while an assistive technology is actually listening, and should be filled in as soon as one starts.

Right now `describeBars` is connected to `valueChanged` on both `scrSCROLL` and `scrSCROLL2`. Each step computes `current()`, builds the reading lines and sets both accessible descriptions, whether or not anyone uses them. I want a `listened_` flag that starts from `QAccessible::isActive()`, and an early return in `describeBars` when it is false. The flag alone isn't enough, because a screen reader can start after the window is built. So `NomogramCommands` also becomes a `QAccessible::ActivationObserver`. It installs itself in the constructor and removes itself in a new destructor. `accessibilityActiveChanged` updates the flag and redescribes the bars at once, so the descriptions are never stale while a reader listens. The constructor also calls `describeBars` so that an already active reader gets descriptions straight away.

Connecting or disconnecting the signals would work too, but it is more fiddly than a flag. When accessibility turns off, the old descriptions stay in place, which does no harm. The test should check that the description is empty before `QAccessible::setActive(true)`, and that it matches the readings afterwards.